The custom-prerequisite block tests still build a whole session object and drive evaluation through it. The evaluation code no longer takes a session: it now works on a smaller requirement context. The context bundles the settings, the run state, the log, the folders and the host that reports and writes abort logs. So the block tests need to run against that context instead. The program launcher that fails any start is also defined locally here, when it could be shared with the other requirement tests. The tests should keep checking the same behaviour: the AND/OR stopping rules, the result text, re-evaluation of a single block, and the special flag 3 setting.

Right now the BlockEvaluation fixture holds a session::Session named s. In SetUp it works out OsIs64Bit by calling IsWow64Process, and it calls EvaluatePrerequisite(s, noPrograms, index). Each test fills s.CustomPrerequisites and then reads ResultText, Failed and s.AddAccessTrustedLocations back off the session. The file also defines its own NoPrograms launcher. That launcher records ADD_FAILURE with the program name whenever anything is launched, because blocks made only of files and registry keys should start nothing.

EvaluatePrerequisite and EvaluateBlock now take a RequirementContext. The block list sits in c.settings.CustomPrerequisites. Special flag 3 sets c.state.AddAccessTrustedLocations. On a runtime error the code calls StopRun instead of session::Abort. The neighbouring sources show the same split. The log lives on c.log, the setup folder on c.folders.setup, and the requirement name and exit code on c.state. Reports and abort logs go through c.host. The old tests therefore no longer compile, so I have to rework them rather than just tidy them.

I want a small fixture type in a shared header, requirement_fixture.h. It would own the settings, the state and whatever else the context refers to, and expose a ready-made context. The other requirement tests probably need the same setup. The no-programs launcher moves into that header as well, so it is written once. I prefer this to building a RequirementContext by hand inside BlockEvaluation, which would copy the same wiring into every requirement test file. I also prefer it to keeping a Session and adapting it, which would bring back the very dependency the production code just shed.

The OsIs64Bit line in SetUp goes away. I'll probably let the shared fixture decide the OS bitness, or give it a sensible default, so the registry checks still look at the right view. I need to check that the fixture really does this. Otherwise a key like \Office\14.0[ORGREATER] could resolve differently on a 64-bit machine, and the AND/OR test would start failing for reasons that have nothing to do with the logic. The temporary folder and the HKEY_CURRENT_USER test keys stay as they are.

In the tests themselves, I swap s.CustomPrerequisites for run.settings.CustomPrerequisites, s for run.context in the calls, and s.AddAccessTrustedLocations for run.state.AddAccessTrustedLocations. I'm keeping every assertion as it is. For mode 0 the block fails. Both modes record the failed-file-check text for absent.txt. Evaluating index 1 gives false and index 2 gives true. Single-block evaluation with keepText false leaves ResultText empty. Flag 3 sets the trusted-locations state, and the second block ends up with Failed set. These assertions are exactly what should pin down that the refactor did not change behaviour.

The shared NoPrograms keeps ADD_FAILURE on any launch. That way a file-and-registry block that somehow starts a checker program still fails loudly. One more thing is worth looking at: the error path now goes through StopRun and the host. The fixture's host needs to be something a test can drive without really exiting, if I later add a test for the error branch.